When the head office replicates changes to a branch, it sends back changes that originally came from that same branch. This echoes data back to where it started, which wastes transfer and risks overwriting or duplicating records. The head office should skip changes whose origin is the branch it serves.

Right now TorbSQL::getSQL builds a RangoMarcas from only two things: the last mark replicated for the branch and table (getMaxTabla) and the mark of the current pass (marcaDeLaPasada). The select helpers that read that range, such as selectCambiosDatosAdicionales for table 63 and the ORB_PRECIOS_SUC path for 263, therefore have no idea where a change came from. That is why changes received from a branch go back out to it. I'm adding an optional fOrigenExcluido to the class, holding the branch the head office serves, and passing it as a third member of RangoMarcas. Because every query builder already receives the range, this reaches all of them without changing each call signature.

RangoMarcas needs a third field, and each builder has to add an origin filter only when that field holds a value. When it is empty, as it should be for branches, the SQL must stay exactly as it is now. I still need to find where fOrigenExcluido gets set. Tests should cover both cases: with it empty, the generated SQL is unchanged; with it set, rows from that origin are excluded for tables 63 and 263 and for the general case.